Today the slowness check decides what it must never offer to quit by matching program names against a fixed list of desktop processes. Anything the list misses, such as a compositor it does not know, Tidra's own parents, or the owner of a session socket, can still be offered for quitting or signalled. The sampler should mark the processes the running session actually depends on. It should also record each process's arguments, working folder and control group, so later code can recognise apps and relaunch them properly.

Each ProcessSnapshot holds pid, name, path, memory, CPU and an optional start time. It has no arguments, no working folder, no cgroup, and nothing that says whether the session rests on the process. Protection is a name check in the slowness check, besides Tidra's own pid, so it fails for any other name missing from that list that does not start with "kwin_". I'll add arguments (empty when unreadable), folder (optional), the unified-hierarchy cgroup path (empty when unreadable) and an isSessionProcess flag that defaults to false. The flag is set from the set of pids SessionProcesses reads: Tidra and its ancestors, the session leader, and socket owners with their ancestors. Since defaulted operator== compares every field, the new fields take part in equality.

The sampler fills the new fields from /proc and caches the session set for a while, because finding socket owners scans every process's descriptors. For a fixture proc root the session facts default to empty. The fixture builder in the tests probably needs the new fields filled too. Tests should check that cgroup parsing finds the "0::" line even when it is the first line, and that marked pids end up protected.